The quick-access background test in the menu bar tests checks the three skin slices with a count check and then six separate per-index comparisons of source and target rects. That is long and hard to read, and the order of checks hides which slice is which. I want the same expectations stated as one compact comparison of the whole ordered sequence. It should match the tidier style the other ribbon test files are moving to.

Today `quickAccessBackground` renders the bar into a `PaintRecorder` and takes `pixmapDraws(skin().quickAccessBar())`. It asserts there are exactly 3 draws, then converts each op's `source` and `target` with `toRect()` and compares them by index. The expected slices are a left cap from source (0,0,15,26) to target (x-15,y). Next is a middle slice whose 5-pixel-wide source is stretched to 43 pixels at x. Last is a right cap from (20,0,12,26) at x+43. Here x is `qab->x() + 10` and y is `qab->y()`. None of these values change. I only want them stated as data.

I'll give the recorder a way to return, for one pixmap, the ordered list of target/source rect pairs as integer rects. Then a single QCOMPARE against a `QList<QPair<QRect, QRect>>` literal covers the count, the order and every rect together. I'm not comparing whole `PaintOp` values because they carry float rects and other fields the test doesn't care about. The braced list has commas, so it needs extra parentheses inside the macro. The order still matters, so the test keeps pinning left cap, stretched middle, right cap. Other test files are moving `skin()` into the shared `oru::test` helpers. I still need to check where this file's `skin()` comes from and whether it follows along.